Every genlist item kind carries its own hand-written property setter, and each one only forwards to genlist_item_set with that kind's table and item-class table. The duplication grows with each variant. One shared definition should serve all item kinds, with each kind only naming its table and classes.

Today two setters do nearly the same thing. genlistitem_set_property and circle_genlistitem_set_property each take a carrier, a node and an unused string. Each calls genlist_item_set with a file-local constexpr PropertyTable<GenlistItemShape> and the result of an item-class accessor, genlist_item_classes or circle_genlist_item_classes. Only the table and the accessor differ. I want a function template in the header, parameterized on a reference to the table and a pointer to the accessor function. Each site then becomes a constexpr alias to an instantiation.

The signature must match the existing setter shape (Evas_Object*, _WidgetInfo*, std::string) returning bool, so whatever registers these setters keeps accepting them. The table is passed by reference as a template argument, and the callers' tables are constexpr at namespace scope. I still need to check whether the anonymous namespace in the circle file causes any linkage problem for a reference template argument. I pass the accessor instead of its result so the classes are still fetched on each call, as before.

Existing genlist and circle item tests should pass unchanged. A check that both aliases still register and still create items with and without properties would pin this down.